The test host answers a whole group of callback-table entries with placeholder stubs: value conversion, transactions, namespace and declaration registration, value maps, type-declaration init, import, DOM configuration, base instances, schema enum values, element validation and the XPath cache release. Plug-in schema and editing code that relies on measurements, enumerations or undoable transactions can't be exercised against it. These entries should do real work. Edits made through the host's tree, attribute and text operations must be undoable inside a logged transaction. Inserted text should be treated as XML character data, with references decoded and markup refused.

Today this file implements the tree, attribute, text and key operations and fills the callback table. For thirteen selectors it puts a default-constructed function object with `put<...>`, so ConvertValue, TransactionControl, RegisterNamespace, RegisterDeclaration, ValueMapAccess, InitTypeDeclaration, Import, GetDOMConfiguration, CreateBaseInstance, DeleteBaseInstance, RegisterSchemaEnumValue, ValidateElement and ReleaseDocXPathCache do nothing useful. Those operations are big enough to live in their own sources. I'll declare them in a new header that includes HostState.hpp, and this file will include that header and wire each one with `set(table, Sel, static_cast<Fn>(&opX))`, the same way it already wires the rest. Unused24 stays a placeholder.

Transactions drive most of the changes here. For a logged transaction to undo edits, every mutation the operations make has to go through the store so it can be journaled. Right now the operations touch the data directly. `assign` writes `a.value` and clears `implied` and `isDefault` in place. New attributes are pushed onto `obj->attributes`. Text changes call `obj->text.insert`/`erase`. Insertion calls `unlink` then `link`, and removal calls `unlink` then `collect`. I'll route all of these through store methods: `writeAttribute`, `addAttribute`, `insertText`, `eraseText`, `move` and `remove`. The journal records the prior state for each one. `link`/`unlink` stay raw and unjournaled, for building detached subtrees and for undo itself. I could journal inside `link`/`unlink` instead, but undo uses them too, so that would log the undo steps as new changes. Higher-level verbs avoid that.

`writeAttribute` takes over what `assign` did, making the attribute specified rather than implied or default. That rule belongs in the store now, so the local helper goes. For a new attribute I only set `a.value` and let `addAttribute` record it. I'm assuming a fresh Attribute already defaults to not implied and not default, which I should confirm in the struct. `readOnly` moves into the shared header, because the store and other sources need it too. The `ENTER` macro becomes a shared `KWHOST_ENTER`, so every source counts calls and injects failures the same way. Locally I keep `ENTER` as an alias so the call sites don't change.

Removal is the tricky case. An element removed inside a logged transaction must stay alive while the log can still put it back, so `remove` can't free the object right away the way `collect` used to. The store pins objects mentioned by journal entries. That also means `live()` can't just be `objects.size()` any more, which is handled in the store. For `opInsertNewChild` the fresh child comes from nowhere, so `move` with a null previous parent records that undo should detach it.

Separately, `opInsertNewChild` with the text flag passes the raw string to `makeText`. The wanted behaviour is XML character data: decode references and answer SYNTAX when markup or a malformed reference appears. I'll run it through `decodeCharacterData` first. The exact rules for what gets refused need a look in that helper.

Tests should cover several cases: inside a logged transaction, set an attribute, add one, insert and delete text, move a child, remove one, then abort or roll back and check the tree returns exactly to where it was, including a removed element coming back. Commit should keep the changes. Unlogged abort should answer NOT_SUPPORTED. Text containing a markup character should give SYNTAX, and an entity reference should decode. Each newly wired selector should answer through its real function instead of a stub.